The document window title and the image properties dialog name the Xform by the working recipe. That recipe can already point at a different Xform picked for the next idea. The shown image is then labelled with the wrong Xform. Both places should name the Xform that actually made the image on screen. For the original image, the properties dialog should say "(none)".

Today CIdeaSequenceDoc::Title and GetImageProperties both call GetXformName(), which reports the Xform of the working recipe. In CVexmoFilterDoc that is m_Spec.m_iXform. Once the user chooses a new Xform for the next idea, m_Spec changes but m_iCurrent still shows an image made by the stored recipe. The label goes stale. I don't want to repurpose GetXformName, because callers probably rely on it meaning the working recipe. Instead I'll add a pure virtual ShownXformName that reads the stored spec at m_iCurrent, m_aSpecs[m_iCurrent]. It returns "" when m_iCurrent is out of range or is the original.

Title only uses the name when m_iCurrent > 0, so it just swaps the call. The properties dialog needs an explicit "(none)" for the original, and the CImageProperties comment should say so. CVexmoFilterDoc gets the override, and the test fake doc has to implement it. Tests should show that after changing the working Xform, the title and the properties still name the Xform of the displayed image, and that the properties read "(none)" at the original.